The engine library's registration writes the type library keys by hand through the registry layer. That fits the Linux registry file, but on Windows a type library has to be registered properly from the module's own resource. Registration text there also depends on the thread locale. Engine registration and unregistration should work correctly on both platforms.

Today register_engine writes the CLSID and ProgID keys and then the type library's keys under TypeLib\{guid}\1.0 itself: the description, 0\win32 pointing at the module, FLAGS set to "0", and HELPDIR set to the module's folder from folder_of. unregister_engine removes the whole TypeLib key. That only mimics what a real registration leaves behind. On Windows it should go through the system's type library registration, using resource 1 of the module. So in the platform interface header I am declaring register_type_library(library, description, module_path) and unregister_type_library(library), both behind the existing per-platform split. Removing a registration that does not exist must not be an error. The Linux file keeps the old key-writing logic.

Windows registration writes locale-dependent text, so I am also adding a RegistrationLocale guard. It is non-copyable and sets the thread locale to the system default for its lifetime, storing the old value in saved_. On Linux it is a no-op, marked maybe_unused. register_engine now returns early if the class keys fail and only then registers the library. Unregistration keeps the first failure among the class keys and otherwise returns the library result. A test should check that the Linux registry file ends up with the same TypeLib keys as before and that unregistering twice succeeds.